When a plate and a job sit farther apart than doubles can represent (for example a huge plate size and a job position near the opposite limit), the HTML report should not write "inf" or "nan" into the page or try to draw the plate. It should say plainly that nothing could be drawn.

Today PlateSvg takes the extent of the plate and the placed jobs and scales everything from it. With a plate size of 1e308 and a job at -1e308, that extent probably overflows to infinity. The font size, the padding and every coordinate then follow it, so non-finite numbers end up in the SVG text. The millimetre grid is at risk too. NiceLength on an infinite or overflowing target gives nonsense, and even with a finite but enormous plate the grid loops could emit a huge number of lines. Clamping coordinates would only draw something meaningless. So I prefer to refuse: if the extent's width or height is not finite, PlateSvg returns a short note instead of a drawing. NiceLength also returns early when the target or the power of ten is not finite, and the grid is drawn only when it has fewer than 100 steps across each side. Place should probably also mark a job unplaced when its rectangles leave the finite range.

The report test builds a result with rsx at 1e308 and a job hpos at -1e308. It then checks two things: that the "Nothing drawn" note appears, and that no standalone "inf" or "nan" token appears anywhere in the page.